The data builder has several identical copies of the helper that reads a whole text source file. The readers for videos, sounds, graphics, the directory tree and the text compiler each carry their own copy. Collapse these into one shared reader so the behaviour and the "cannot read" message stay consistent.

Right now VideoSet::Read calls a file-local ReadText. It opens the path in binary mode, sets the error to "cannot read " plus the path when the open fails, and otherwise slurps the stream into the output string. The sound and graphic sets have the same function. The directory-tree code and the text compiler each have an equivalent ReadFile in an anonymous namespace. If these drift apart, different sources could report failures differently.

I'm keeping the dirtree version, moving it out of its anonymous namespace, renaming it ReadTextFile, and declaring it in the header inside namespace databuild. I'm not building a new utility file, because the tree is already a dependency of every reader. Then I delete each local copy and point each call site at the shared function. The behaviour stays the same: binary read, same message, false on failure. A test should check that a missing videos.txt still makes Read fail with "cannot read" and the path in the message. It is also worth making sure no leftover ReadText declarations or now-unused includes remain, and that nothing else still refers to the old names.